The process services today are two free functions in the platform layer: the instance lock and starting a command line. The main window's load sequence cannot be tested against them without touching the real system. It also needs two more services: the program's own directory, and a way to end the process at once when a second instance starts. The services should sit behind a replaceable interface so tests can supply a fake.

At present the header offers AcquireInstanceLock(appName), which takes a per-user lock and returns false when another process of the same user holds it, and StartCommandLine(commandLine, windowStyle), plus the vbMaximizedFocus constant. Because these are free functions, the main window's Form_Load calls the real system. That means a test cannot make "another instance runs" true, and cannot see that the process was ended instead of really ending it. The load sequence also needs two things these functions do not give: the program file's directory and an immediate end of the process. I considered keeping free functions and adding two more, but then nothing could be swapped out. So I am turning them into an abstract ProcessServices class with virtual methods, made by MakeProcessServices(appName). The app name moves to the factory, so the instance question takes no argument.

The lock check becomes AnotherInstanceRuns(). It turns the old boolean around: it returns true when another instance runs, and otherwise takes the lock and holds it until the process ends. Every caller of AcquireInstanceLock has to flip its test, and callers of the old StartCommandLine need an instance of the class. That probably affects more than the main window, which still needs a look. The system implementation has to follow the new ProgramDirectory contract: no trailing separator. EndProcessNow must end the process before anything is shown. A fake records its calls. Tests should pin down that a second start calls EndProcessNow once, leaves the form hidden and the timer off, and reads nothing. A first start should not call it at all.